Three typing rules of the entry fields lose or distort what the user means. Typing Ё or ё in a name field drops the letter entirely, so "Алёна" silently loses a letter; it should come in as Е or е. In an amount, a point typed instead of the decimal comma is dropped, so "100.50" becomes 10050, a hundredfold error. Thousands groups written with points or commas should be read correctly, and extra separators should not become decimals. A birth date with blanks in it, such as a one-digit day or a three-digit year, must count as invalid.

Today the name-key rules treat Ё and ё like any other character that has no place in a name, and they swallow them. The test row "Ё swallowed" expects an empty result for "Ёё". The amount filter for income fields keeps digits and a single decimal comma and drops everything else, points included. That is why "100.50" comes out as "10050". The birth-date check already treats an underscore-filled mask as blank and rejects a partly typed "12.0_.19__". I am not sure it rejects blanks the same way. A date like "1 .3 .1975" probably gets through today as if the blanks were not there. That needs a look in the check itself.

For names, the smallest fix is to map Ё to Е and ё to е before the usual filtering, not to let Ё through. The expected output is "Ее", and the case of each letter is kept. For amounts, I want the income filter to decide what each separator means, not just strip it. A lone point stands for the comma, so "100.50" gives "100,50". When points and commas are mixed, the last kind is the decimal mark and the other kind groups thousands. So "1.500,50" and "1,500.50" both give "1500,50", and several points with no comma, as in "1.500.000", are all grouping and give "1500000". A second comma after a decimal comma is dropped, so "12,5," gives "12,5". A point after a comma with anything other than a thousands-shaped group before it is dropped, so "12,50.5" gives "12,505". The table column keeps the text as typed in all these rows, and I leave that filter alone.

The hard cases are the ones where one typed character changes how the earlier ones read. The filter has to look at the whole candidate text, not only the last key. The entry-field test for the other-income row currently types "12 345.6,7р" and expects "123456,7". Under the new reading that input is ambiguous, so I change it to "12 345.6р", which should give "12345,6". For dates, the check should reject any blank inside the day, month or year, whether before a digit or after a short group.

In the tests, I rename and repoint the Ё row to expect "Ее". I replace the "point" row with rows for a point used as the comma, both thousands conventions, points used only for thousands, a second comma, and a point after a comma. I also add the three blank-date rows, all expecting BirthDateCheck::Invalid. The existing TooOld and Valid boundary rows should still pass as they are.